When I drag a column edge in the grid header to resize a column and release the mouse, the release also acts as a click on the header title under the cursor. That can trigger unwanted header actions such as sorting. Ending a resize should only finish the resize.

In CGridInput::LButtonUp, when the grid is enabled and column modification is allowed, I check whether m_nDragColumnState was 2, meaning a drag is in progress. If it was, I call DragColumnEdge with the final x position. After that the code does not stop. It resets m_nDragColumn to -1 and falls through to the rest of the button-up handling. That remaining handling probably treats the release point as a click on whatever header cell lies beneath it. This is the cause of the stray title click.

The simplest fix is to return TRUE right after applying the drag. Before returning, I clear m_nDragColumn to -1, because the early return skips the reset that follows. A plain click on an edge without dragging must still reach the normal path. So must the state update to 1 or 0 from PtInColumnEdge, and that update stays ahead of the branch. A test should drag a column edge, release over a title, and confirm the column width changed with no header-click effect. It should also confirm that an ordinary title click still behaves as before.